The work editor can send a page to a file, FTP, HTTP, TCP or UDP, but it has no way to publish to an MQTT broker. Many studio setups already run a broker and want the now-playing page delivered there as one message per render, on a topic that can hold tags. The editor should offer MQTT as a target. That means a broker host, port, TLS, credentials and a topic. Missing or bad entries should be caught the same way the other targets catch them, with the message shown and the offending field focused. A screenshot of the new panel should also be kept.

This is the edit-work dialog test file. The fixture loads a small set of dialog message keys so that a validation failure can be matched by short text. The NoHTTPURL through BadTriggerLetters keys are there today. The case table in FaultyUrlCertificateHostAndPortAreToldAndFocused walks through each bad input and checks the message and the focused control. ScreenshotsOfEachTarget loops over the file, HTTP, TCP and UDP targets and fills a config to match before opening the dialog. None of it knows about MQTT, because tcMQTT does not exist yet.

The target enum is getting tcMQTT, and TWorkConfig is getting a TMqttUse member. The field table is getting entries such as MQTTHost, with the NoMQTTHost check on the EMQTTHost edit, plus port, TLS and cert rows. A later row presumably adds a BadMQTTTopic check, since the dialog message list registers it along with other MQTT messages. The tests need to follow. First I add "Dialog.NoMQTTHost=broker" and "Dialog.BadMQTTTopic=topic" to the fixture's language strings so those failures read as short, checkable words.

For validation I add two cases to the existing table rather than writing a separate test. I want the same Enter, confirm, and check-message-and-focus loop. The first case only chooses tcMQTT and leaves the host empty, so it should report "broker" and focus EMQTTHost. The second case types a valid host and then the topic "radio/#" into EMQTTTopic, and expects "topic" with focus on EMQTTTopic. A publish topic cannot hold MQTT wildcards, so "#" should be refused. I still need to check that the topic check really rejects wildcards and isn't only a blank check. I also need to confirm that nothing else in an MQTT setup fails before the topic does, for example the port, which is allowed to be blank.

For the screenshot I add an "mqtt" pair and set c.MQTT.Host, User, Password and Topic next to the HTTP and Text values, so every target's picture shows realistic content. The generated image names follow "editwork-" plus the name, so a new editwork-mqtt image will appear. Any reference images or documentation that list the screenshots probably need updating as well.